The shared test helper that the controls tests use (ScrollArea, Scroller, SvgButton, TextLabel and the like) is named "FixtureTheme". That name says nothing about what it is for. Rename it so its name says it supplies the theme and the event helpers for the controls tests. The tests' behaviour must not change.

Each controls test starts by including FixtureTheme.h and calling FixtureTheme::activate() in initTestCase. They then use it for synthetic events through mouseEvent and hoverEvent, for SVG renderers through renderer("scroller") or renderer("button"), and, in the button tests, for paintItem. The helper is fine as it is. The problem is that its name reads like a generic fixture rather than the theme for the controls suite. I'm renaming it to ControlsTheme everywhere and keeping every function name and signature, so each call site changes only its qualifier. I'm not wrapping it in an alias or a forwarding header, because that would leave two names for one thing.

In this ScrollArea test the edits are the include, initTestCase, and the mouse press on the scroller. The Scroller, SvgButton and TextLabel tests need the same substitution. The helper's own header and source, and probably the test build files, also need renaming, and I still need to check those. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename.